The specifier-list tests carry their own copy of the screen setup: host bundle identifier, user-defaults reset, row collection and the preferences directory path. The shared cell fixture used by the other preferences tests already provides this, and the two copies can drift apart. One test also shells out to python3 to write a binary plist, so the suite fails or breaks on machines without it. A list whose root is an array is only checked for having some error, not a specific one. The tests should share the common fixture, need no outside interpreter, and pin the non-dictionary message.

Today the SpecifierList fixture derives from uikit_support::ScreenTest. Its SetUp sets the main bundle identifier to com.example.host and resets NSUserDefaults, and its TearDown resets them again. It keeps a protected rows() that walks sections into KLPCell pointers. The plist-building helpers (item, entry, str, cell, bound, strings) and the specifierCases table sit as free functions in the anonymous namespace. The Gallery tests already build on fixtures::CellTest from the shared Fixtures header and use the same kind of row walk. So this file repeats setup that another fixture owns, and a change to how cell tests prepare defaults or the preferences directory would miss it.

My plan is to derive SpecifierList from fixtures::CellTest and drop the local SetUp, TearDown and rows(). I am relying on that fixture to provide root_, rows(), a navigation member and preferences(), and I need to check that it sets the host bundle identifier and resets defaults the way the removed code did. The domain test reads NSUserDefaults::standardUserDefaults() and expects "deep" absent, so a stale default would break it. The plist helpers move into the class as static members, because they belong to this test and nothing else. strings() now takes its vector by const reference. specifierCases becomes a static member too. The large test takes one reference to it instead of calling it on every loop turn.

In the link test, the local Ref<UINavigationController> gives way to the fixture's navigation member. The switch is toggled with switchView()->flip() rather than setOn(true) followed by a hand call to switchChanged. That drives the control the way a tap would, so the test also covers the action being wired to the cell and not only the handler. The domain file is read from preferences() / "com.example.a.plist" instead of a hard-coded var/mobile/Library/Preferences path under root_. That way the test follows wherever the fixture puts that directory.

The binary-plist test goes. It runs python3 through std::system and asserts a zero exit status, so it tests the machine as much as the reader. Reading the binary format is still worth covering. I need to look at whether the plist reader already has a test that builds binary data itself. If not, one should be written without an external tool rather than keeping this one.

The no-screen test becomes a table of root text and expected error, and the array root joins it as a third row. Before, that case wrote Array.plist and only checked that the error was not empty. Now it writes Bad.plist like the others and must contain "root is not a dictionary". Because that message probably carries a file prefix, every row is checked with find and a streamed list.error, not exact equality. The two "no items array" rows lose a little precision with this, but keep their full "Bad.plist: ..." text as the needle. The missing-file check and the nullptr dictionary check, which expects exactly "(list): not a dictionary", stay as they are.

The small rewrites in write(), which now composes root_ / name twice, and writeList, which now wraps its items with item(), should give the same file contents as before. The item-number warnings in specifierCases depend on the group coming first, and the group is still prepended. The tests should still show each specifier making its class or a plain row with the stated warning. They should show that a flipped child switch lands in its own domain file and not the host defaults, and that an array root fails with the named message.